The benchmark quote-page generator is its own small stand-alone generator, separate from the market simulator, so there are two synthetic markets that can drift apart. Benchmarks should be built on the simulator's library so there is one synthetic market, while keeping the download's shape and its seed-determined bytes.

Today MakeQuotePages is a small generator of its own. It makes one full-market download of 180 pages with about 3,600 listed issues, roughly 40 % of the codes, encoded in EUC-JP in the layout the quote-page parser reads. Its names mix kanji, "㈱", half-width katakana, full-width digits and IBM kanji written the Microsoft way with lead bytes 0xF9–0xFC. It duplicates what the market simulator already does. I want it to draw its issues and names from the simulator's library, so benchmarks and the simulator describe the same market and still need no server.

The simulator's names probably carry no IBM extension kanji, so I will add one to one name in 25 to keep those lead bytes in the benchmark input. The counts become exact: 3,600 issues, 40 %. The signature, the default seed of 1 and the page-writing helper stay as they are. The source file and build dependencies will need to change to link the simulator library. A test should check that there are 180 pages and 3,600 issues, that the same seed gives identical bytes, and that some names hit the 0xF9–0xFC lead bytes.